Signed releases now list every file, including archive members, with its SHA-256 and size next to its MD5 digest. The launcher refuses a signed list that does not bind every file this way. The test fixture that builds a server's patch list cannot write these members yet, so the signed-release tests cannot publish a list the launcher accepts. They also cannot publish a broken one on purpose. The fixture should be able to publish lists with these members, and tests should be able to leave a file's members out or give it malformed ones.

Today `json_of` turns a `Node` tree into patch-list JSON, and each file record holds only `name` and `digest`. The digest is the content's MD5, unless the node's `digest` override replaces it. `set_patch_list` writes `meta/patchlist.json` by running `json_of` over each platform node. Nothing in the fixture can add the `"sha256"` and `"size"` members that the publisher now writes when it signs a release. The launcher checks these members on a signed list, so a signed test release built from this fixture probably fails that check.

I'll give `json_of` a `bind` parameter that defaults to false. Existing callers then keep producing the same JSON. The parameter passes down through directories in the recursive call. The file-record lambda captures it and appends the binding when it is set. The Archive branch of the switch probably formats its members through the same lambda, and I still need to check that, so that archive members get bound too. A new helper, `binding_of(content)`, builds the members the way a signed release lists them. It computes the SHA-256 with `signing::measure` and `signing::to_hex`, and writes the size as a bare JSON number taken from the content's length. I'm using the same signing helpers the launcher uses, not a separate hash in the test, so the fixture and the launcher cannot disagree about what the hex string looks like.

Refusal tests need to write bad lists. For that, `Node` gets an optional `binding`, holding raw JSON text that replaces the computed members. An empty string leaves both members out. This works like the existing `digest` override and stays independent of it. With it, a test can make the size a quoted string, or a test can clear `bind_files` for one `set_patch_list` call to get a list that binds nothing. The fixture keeps `bind_files` false by default, so unsigned tests are unaffected. The signed-release fixture sets it to true in `SetUp` before publishing.

The tests should cover three things. A normally published signed release still verifies and installs. A list without the members is refused with the "does not bind … no \"sha256\"" message. A list whose `size` is not a number is refused with the "whole number of bytes" message. Both refusals happen after the signature check, so the count of verified-release lines rises with them. The publisher test should also confirm that signing changes nothing in the list except adding these members.